Amp model switching now happens on the audio thread, driven by the host's parameter changes, instead of the message thread calling selectAmpModel. The concurrency test still models the old flow. It calls selectAmpModel by hand on every round and on its fresh reference processor, so it no longer exercises what a host actually does. It also stops the audio thread as soon as the rounds end, so the last parameter changes may never be applied. The test should drive models only through parameters and make sure the final round really takes effect before it checks the result.

Today the concurrency test loops 40 rounds. Each round sets "is amp 1" and "amp gain", calls p.selectAmpModel() from the message thread, then changes the cabinet and custom folder and pumps the dispatch loop for 15 ms. Meanwhile a separate thread renders blocks and counts them. After the rounds it sets stop, joins the audio thread and expects more than 40 blocks. It then builds a fresh processor the same way, again calling selectAmpModel, probably to compare against the final state. Since the audio thread now follows the parameters by itself, the explicit selectAmpModel calls describe a path the host no longer takes. I drop them in both places and note at the gain line that the audio thread follows. The header comment also needs to say that the host switches models through the parameters, while the message thread still handles cabinets and custom folders.

The subtle part is timing. The last round's parameters reach the model only at the audio thread's next blocks. Under ThreadSanitizer every model switch is expensive, so stopping right after the loop could freeze the processor before it has taken them. I take the block count after the rounds and pump the message loop until the count passes both 40 and that snapshot plus 2, with a 60000 ms cap. This uses the shared pumpUntil helper that other tests are moving to, and it needs that helper's header included. Waiting on progress is better than a fixed sleep, which would either waste time or be too short under the sanitizer. The result of pumpUntil goes into EXPECT_TRUE, so a stalled audio thread shows up as a failure rather than a hang.

The existing check of more than 40 blocks stays. The wait itself pins down that the audio thread kept running after the last parameter change, and the later comparison against the fresh processor then reflects state the audio thread actually reached.